When the working folder or database is locked by another computer, the program offers to open it read-only just to look. Settings changes made during that run must not be written back into files the other program owns. They should stay in memory for that run only.

At the moment TRFileSystem writes every change straight to its file. AddValue, UpdateValue and WriteValues each call SaveToFile and then LoadFromFile. So any settings touch during a look-only run, even the program recording a window position, would rewrite another computer's settings file. The startup code is getting a read-only path that builds the settings object and then has to switch it off from disk. I'll add KeepInMemory(), which sets an InMemoryOnly flag. SaveToFile returns early while it is set.

The reload after saving also has to be skipped in that mode. Otherwise LoadFromFile would read back the untouched file and throw away the in-memory change. I'm putting the guard inside SaveToFile rather than at each caller, so a save is suppressed wherever it comes from. I'm not making the object read-only, because the run still needs values to change for itself. A test should update a value in this mode and check two things: the value reads back changed, and the file's bytes are unchanged.